Queued actions, such as swapping in another song, need to take effect at musical boundaries during playback. Today the sequencer only sends the bound song's due events, loop jumps and the song's end, so nothing queued fires at its boundary. Both drivers need boundary-accurate queued actions that play cleanly.

Right now sendDue takes the Song to play from its caller and loops up to kMaxLoopDepth jumps. Each round it ends held notes, sends what is due, and finishes a loop pass. Nothing in it looks at a pending boundary. A queued action that binds another song mid-round would leave the caller's Song reference stale, so the signature has to drop the song parameter. Each step then reads device->song afresh. Callers in both the timer tick and the render device need updating.

The plan is to let each step check device->dueMs. When the boundary falls at or before the clock, the step first sends what is due with the clock held just short of the boundary, then acts. A loop that ends before the boundary jumps first. Since an action costs a step and a newly bound song can nest as deep again, the bound grows to 2 * kMaxLoopDepth + 4.

There are edge cases to cover. A boundary at 0 sends nothing first. The song may end or restart on repeat before the boundary, which I detect through state and device->moves. Giving way to a host call must restore the clock. After acting, a state that is no longer Playing returns at once. endOfSong should drop the queue when no loop pass is left, because an action waiting for the end took effect before it.

Tests should pin down that events before the boundary go out before the swap, and that a loop ending before the boundary jumps first.